Writing a file with links refused still goes ahead when the link is a folder on the way to the path, or a Windows junction. Only a link standing at the path itself is caught today. Someone else could plant such a folder link to redirect a contestant's or the jury's output elsewhere. The write should be refused in these cases too. The message should name the offending link, and the CLI's check for links at output paths should behave the same way.

Today WriteFileReplacing with AtLink::Refuse looks only at QFileInfo(path).isSymbolicLink(). A junction is not caught, and neither is a symlinked folder anywhere above the file, so the refusal is easy to get around. The CLI's OutputLinkRefusal makes the same narrow isSymLink check on its own. I want one check that both callers share. It should clean and absolutize the path, then test the target and each parent up to the root for isSymbolicLink or isJunction. The loop stops when absolutePath stops changing or comes back empty. Cleaning matters because "link/../x" is really written to "x", so only the folders the write actually passes through should count. A path already spelled the way the links resolve then passes.

The fault needs a new kind, LinkOnTheWay, whose message names the folder it met. So the WriteFailure field systemText becomes a more general detail field, and the Other and LinkOnTheWay texts read from it. A link at the path itself still reports SymbolicLink. The Follow branch keeps resolving a link at the target. The CLI then uses the shared check and drops its own QFileInfo use. Tests should cover several cases: a link at the file, a symlinked parent, a junction on Windows, and a "link/../x" path that passes. The LinkOnTheWay message should name the link in native separators.